Cells can be made bold, italic or coloured, and given a number format, but nothing else about their look. There is no way to set alignment, text wrapping, font name and size, underline, strikethrough or borders. A workbook opened from a file also shows the system font instead of the default font the file names. Wrapped text is clipped because its row never grows. I want these formatting options from a toolbar that reflects the selected cell. Each sheet should show the workbook's default font, and rows holding wrapped text should fit their lines. Imported spreadsheets should look the way their authors made them.

Right now `apply_styles` builds a fresh `QFont`, sets only bold and italic from `item->styles`, and hands it to the item. It then sets foreground and background brushes and repaints the table's viewport. Nothing reads a font name, a size, underline or strikeout. Rows keep whatever height they have, so a style that wraps text just crops it. The window also has no notion of a workbook default font. Every sheet from `_make_sheet` uses the application font no matter what file was opened.

In `apply_styles` I set the family and point size only when the cell's styles carry them, and I keep the font otherwise untouched. Underline and strikeout I set only when their flags are on. The item's font is probably resolved against the view's font when it is drawn, so leaving those attributes unset lets the sheet's font show through. Setting them from defaults would pin every styled cell to the system font and defeat the workbook default.

The workbook default font lives on the window as `default_font_name` and `default_font_size`. The constructor clears them. A new helper, `apply_default_font`, does nothing when the name is empty, so a new workbook keeps the system font. When the size is not positive it falls back to 11. `_make_sheet` calls it for every sheet. The loading code then needs to fill these from the file's Normal style, and the xlsx writer needs the matching default font and format handling for alignment and borders. That belongs to the other files.

For row heights I want one place that knows whether a style wraps and how to fit rows. `apply_styles` calls it for the item's row. It does so when the style grows, or when the row is no longer at the vertical header's default section size, so that turning wrapping off shrinks the row back. I could refit every row on every style change, but that would be wasteful during large loads. Text can also change without a style change, through typing, paste, undo or recalculation. So I connect the sheet model's `dataChanged` in `_make_sheet` and refit the affected range there rather than patching each path. During file loading, `fill_sheet` probably should collect wrapped rows and fit them once at the end instead of row by row.

The toolbar is built in `create_tool_bars` after the number bar and kept in `look_bar`. `update_ui_on_selection` passes the selected styled item's styles to it, or null when the cell is not styled, so the toolbar never shows a stale cell. Both calls check `look_bar` for null, since selection updates might come before the toolbars exist. I need the `QHeaderView` include for `verticalHeader()`, plus the new headers.

Tests should cover several things. A style with a font name and size yields that family and size. A style without them keeps the sheet's font, including after `apply_default_font`. Underline and strikeout flags each produce the matching font attribute. Turning wrapping on grows a row with long text, and turning it off returns the row to the default section size. Editing the text of a wrapped cell refits its row. Opening a workbook whose default font is not the system font applies it to each sheet. Selecting a plain cell clears the toolbar's state.